Kestrel lets me find posts only by title and the other fields the "查找帖子" dialog covers. I can't search what the posts actually say. On a large archive I often remember a phrase from a post but not its title, and today there is no way to find it. I want a full-text search in Kestrel. It should be reachable from the 帖子 menu and with Ctrl+Shift+F, and it should search the selected type or all posts. When a table has no body index or its index is outdated, Kestrel should say so plainly, offer to build the index, and show the build's progress in a window I can stop at any point.

This file holds Kestrel's user-visible texts as inline constexpr values. Menu commands are CommandText triples of menu label, status tip and tooltip, such as FindPosts and About. Toolbar and dialog strings are plain const char arrays. Right now the only search texts are for the title-oriented FindPosts command and the FindToolButton label. The command side is taking on a bodySearch action bound to Ctrl+Shift+F and placed in the post menu. The quillery index command is gaining --body, and there will be a search command that uses the same stored body index. Kestrel needs wording for all of this, and keeping it here matches how every other string is held.

The new texts fall into three groups. The first is the BodySearch command triple. Its tooltip carries the shortcut, which matches the setShortcut call on the command side. The second is the toolbar search field. It has a placeholder, and a second placeholder for when the scope has no body index. Its tooltip explains the query syntax: space-separated words must all appear, quoted phrases match text that runs together, and a -word excludes posts. The field also has a scope label, and there are messages for the index being missing, being built with a different tokenizer version, failing to read, or there being no post tables in scope. The third group is the build window: title, table list, stop button, a progress line with checked/total/indexed counts, rate and elapsed time, an optional remaining-time suffix, an optimizing note, and final messages for done, stopped and failed. The stopped text promises that indexed posts are kept and the next build resumes. That matches the CLI help, which says the body index keeps what it has indexed on Ctrl+C and continues when run again.

I use %1…%5 placeholders so the callers can fill them with QString::arg. For that to work, the numbering in each string has to match the order of the arg calls. The offer-to-build text embeds one of the missing, old or failed messages as %1 instead of repeating it three times. BuildBodyIndex is a CommandText because it probably becomes an action as well as a button.

Whatever shows the build window and search field still needs checking, since these texts only help if those callers use every placeholder. A test should pin down that each format string carries the argument count its caller passes, and that the shortcut text in the tooltip stays Ctrl+Shift+F.